The polar sun-position drawing (the circular diagram) only fits tall images. On a wide image, such as a full-HD or laptop-sized window, the disc is sized from the width alone. Its outer scale ring then runs past the top and bottom edges, and the legend can land on the rings or on other labels. The drawing should adapt to any image shape, on screen and on printed A4 pages in either orientation. The whole disc, its scale rings, the direction words and the legend should stay inside the image, and the legend should stay clear of the rings and of every other text.

Today `kreisGeometrie(1000, 700, true, 47.25)` yields R = 381, R2 = 409 and cy = 399, and the existing test pins exactly those values. With the centre at 399 and an outer ring radius of 409, the ring reaches above y = 0 and below y = 700, so on a 1000 × 700 screen image the disc is clipped. The radius is set as a fixed fraction of the width, 8/21, and the centre sits at a fixed 0.57 of the height. That works only when the image is tall enough. Nothing limits the disc by the height, and the legend is placed without regard to where the rings actually end.

I'll keep the present proportions for images that have room for them, so a tall image still gives R = 381, R2 = 409 and cx = 507 (493 in the south). At 1000 × 1400 the centre becomes 798, which is 0.57 of the height. When the height is the tighter limit, the disc shrinks to fit. It has to stay large enough to be useful, so at 1000 × 700 I expect R to fall strictly between 280 and 381. The print geometry (2970 × 2100, R = 800, R2 = 890) should not change. I'd rather limit the disc by whichever dimension runs out first than add a separate layout for wide images: one rule covers screens, print and odd shapes alike.

The legend needs a spot clear of the outer ring. Where that spot is depends on the leftover space, which can sit beside the disc or below it. So the legend position, and possibly the disc itself, depend on the layout decision. Tests that recompute `kreisGeometrie` independently could drift from what was actually drawn. I'll have `ZeichneSonnenstandKreis` return the `KreisGeometrie` it used. The test helper `kreis` can then hand it back, and the textbook sun-path check can project points with the real geometry instead of a parallel call. The helper also needs a screen/print switch. `RecordingCanvas` takes a third argument, which I pass as the negation of the screen flag. I probably need to check that it means a print canvas there. Other callers of the drawing function should be looked over, since its return type changes.

The edge cases are the extremes of latitude and shape. At ±69.65° the date lines and the centre offset move. At 0° the disc is symmetric. I'll also cover a tall narrow 510 × 820 image, a nearly square 700 × 640, a small 520 × 360 that must still hold the legend's place line, and the printed A4 pages both across (2870 × 1900) and upright (1900 × 2870), which have a 50-unit margin. German and English text lengths differ, so both languages belong in the test.

The test should work from the recorded primitives alone. Every drawn point must lie inside the image or its print margin. Every text box must also lie inside it, estimated at 0.55 of the font height per character (counting UTF-8 lead bytes) and 1.15 of the font height tall. The outer ring is taken as the largest recorded ellipse, giving its centre and radius. The legend is drawn last: its title, `holeText(s, 69)`, sits fourth from the end of the texts, followed by three lines. Each of those four boxes must be farther from the ring centre than the ring radius, and none may overlap any earlier text.

The old fixed-value assertions move to a 1000 × 1400 image so they still describe the unconstrained layout. A separate assertion covers the shrunken wide case.